The "My tubes" window's item list, lvwItems, is a QTreeWidget that the form fills row by row. Everything that reads or reacts to that list goes through per-row widget items, and that includes the tests. The list should instead be a view over a model that holds the stock items, so the rows come from the data instead of being copied into widget items. Nothing the user sees should change: the columns, the ordering, the current row after an add, the filter, the status texts, Ctrl+Z undo, and the double-click on the Type column to show the tube versus elsewhere on the row to edit the item.

Today the form sets header labels on lvwItems, puts a tooltip on the Type header item, and keeps a local enum of item columns. It reacts to QTreeWidget::itemSelectionChanged and itemDoubleClicked, and the double-click handler takes a QTreeWidgetItem pointer plus a column. Fit walks the widget's columnCount. Reload rebuilds the list from Store->Items(). The tests are written against the same widget API. They cast lvwItems to QTreeWidget, read its texts with the shared Column helper, find the current row with indexOfTopLevelItem(currentItem()), read the Location cell through selectedItems().first()->text(5), and emit itemDoubleClicked with topLevelItem(0).

I want lvwItems to be a plain view with a TItemModel set on it, and the form keeps a pointer to that model. The header labels and the column enum probably move into the model. Each signal is replaced by its view-level counterpart. Selection changes now come from the view's selectionModel()'s selectionChanged. Double-clicks come from QAbstractItemView::doubleClicked with a QModelIndex, and ItemDoubleClicked(int row, int column) is called with index.row() and index.column(). In the header, the QTreeWidgetItem forward declaration gives way to TItemModel, and ReadItems and SelectRow are declared, since selecting an item now means choosing a row rather than a widget item. Fit has to ask model()->columnCount(). The loop that sets stretchLastSection and InstallListCopy now runs over QTreeView*. The other three lists stay QTreeWidgets, so the loop needs an explicit initializer_list type. InstallListCopy has to take a view and not a tree widget; that still needs a look.

One alternative is to keep QTreeWidget and call setModel on it. QTreeWidget forbids that, so the widget in the form's layout has to become a QTreeView. Another is to keep lvwItems a widget and only hide its filling behind a helper. That keeps the copy of the data the change is meant to remove.

On the edge cases: the selectionModel connection has to be made after setModel. Before that call, the view's selection model is not the one that ends up in use. Double-click routing used to get a column number from the widget, and now the column comes from the index, so a click in the Type column still shows the type and anywhere else still opens the item dialog. Filtering and reselection after reload, undo and delete must still leave the right row current and selected. If the tooltip on the Type header is still wanted, the model's headerData has to carry it.

For the tests I add a Rows(view, column) helper that walks model()->rowCount() and reads the DisplayRole text through index(r, column).data(). It sits beside the existing Column helper, which stays for the QTreeWidget lists. Every lvwItems lookup becomes QTreeView. The check that the last-added item is current becomes currentIndex().row() == 1, because "6XYZ" sorts into the middle. The Location check reads selectionModel()->selectedRows(5).first(). The double-click test emits doubleClicked with model()->index(0, 1) and index(0, 0).

These tests should fix the observable behaviour against the model. That covers the written name in column 0 and the database type in column 1, or empty when there is none. It also covers the sort order, the filter results, the list after a failed CSV import, the Ctrl+Z restore reselecting the item, and both double-click paths.